The road headers are moving out of one flat `road/` folder into subfolders. The game controller header goes to `road/controller/`, and segment and network headers go to their own folders. The controller's route and edge queries are also no longer called directly on `game_ctrl_e`. They are reached through a navigation component. The traffic code still uses the old include path and the old direct calls, so it no longer builds. It needs to follow the new layout.

This traffic file includes `road/game_ctrl.h` and calls the controller directly. `lane_link` and `place_car` set `next_semaphore` from `get_prefab_curve`, and `pick_cruise_speed` reads a speed limit from `edge_spacing`. Each call happens inside a `held_part_t<game_ctrl_e>` scope that is null-checked. Those query methods now live behind `navigation()` on the controller, and the header has moved to `road/controller/game_ctrl.h`. The fix is to update the include and reach each query through `controller.get()->navigation()`. I considered adding forwarding methods on `game_ctrl_e` so callers stay as they are. I'm not doing that, because it would keep the flat interface that the split is meant to remove, and other callers are moving to `navigation()` in the same way.

The null checks and the `-1` fallback for `next_semaphore` stay exactly as they are, so behaviour with no controller does not change. I assume `navigation()` always returns a valid reference once the controller exists, but that is worth confirming. Other traffic, player and economy files need the same include and call-site updates. For tests, a build that compiles everything is the main check. Beyond that, I'd pin down that a car placed or linked to a lane still gets the same `next_semaphore` and cruise limit as before.